The layout checker misses pages that are wider than their window. On the Updates page, a long German title beside two buttons can push the content past the right edge, and controls there end up out of sight without any warning. The checker should report such a page by name.

Today `check` walks each widget and reports row widgets in item views, overlapping sibling texts, and similar faults. Nothing looks at a QScrollArea whose content needs more width than the area has. Such a page just gets a horizontal scrollbar, and anything at its right edge is hidden until the user scrolls. My plan is to treat a visible horizontal scrollbar with a maximum above `slack` as a fault. The fault text gives `pathOf` the widget and states how many pixels more width the content needs. Using `slack` keeps a scrollbar that only shows up from rounding from being flagged.

I'm checking the scrollbar and not comparing size hints, because the scrollbar is Qt's own verdict on the final layout. The file also needs to include QScrollArea. A test should build a narrow scroll area around a long unwrapped label and expect exactly one fault that starts with "page: content needs". It should then turn on word wrap with a bounded width and expect no faults at all. A second test should cover the demo Updates page in English and in German.